The headless test platform cannot fake a failure to make a system font. Tests therefore cannot check how the program behaves when no font is available. Long runs of many games also keep piling up recorded calls, debug output, message boxes and sound events. I want font failures to be injectable, font requests to be recorded, and a way to clear that history.

Today fonts for back-buffer text probably come straight from CreateSystemFont, outside the Platform seam, so the headless double never sees a font request. HeadlessFaults can break the window, socket and display, but not fonts. I am making CreateFont a virtual on Platform whose default forwards to CreateSystemFont. That keeps real platforms unchanged, and only HeadlessPlatform overrides it. Making it pure virtual would force every platform to write the same forwarding code. The override records "CreateFont" or "CreateFont failed" in calls_, the same way the socket calls are recorded. When faults_.font is set it returns null and writes "no font (injected)" into the error, if an error pointer was given. Otherwise it defers to the base. The callers that make fonts still need a look so they go through the Platform.

ForgetHistory clears calls_, debug_ and boxes_, and calls sound_.ForgetEvents, which the sound device must provide. The faults themselves stay as they are. Tests should pin down several things. An injected font fault returns null with that message and records "CreateFont failed". The program copes with a null font. After ForgetHistory, Calls() holds only the calls made since.